The test that loads a sound file into the wave list checks the out-of-range error through a hand-written try/catch with a manual failure. That is verbose and inconsistent across the suite. The wanted result is a single matcher-style assertion of the exception type and its exact message, written the same way in every test suite.

Today the test calls items.Items(3) inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares error.what() against "List index out of bounds (3)". That is six lines of scaffolding for one expectation. The same pattern is repeated across the other suites, and in at least one of them the FAIL() is simply missing, so a no-throw would pass silently. gmock's ThrowsMessage<T> with EXPECT_THAT on a lambda covers all three outcomes in one line: no throw, wrong type, or wrong message. Keeping EXPECT_THROW alone would drop the message check, so it isn't enough.

Using the matcher needs the gmock header in this file. The test target probably has to link gmock too, and that still needs a look. The lambda captures by reference, and it discards the reference that Items returns. The message text and the index 3 stay exactly as before, so the test still pins down that exactly three items exist.